The map picture a run is asked for is written straight into the output folder on its own. It is not staged and placed together with the run's other files. So a failed or stopped run can leave a lone map behind, or drop the map while the rest arrive. The map should succeed or vanish together with the other outputs.

Today writeResultMap takes a plain file name and writes the picture there directly. Beside a PNG or JPEG it also writes a world file and, where the DEM has a coordinate system, GDAL's auxiliary file. Meanwhile the controller writes its other outputs through an outputStaging and moves them into place together with placeOutputs. The headless side currently includes this header and probably writes the map itself after the run, outside that staging. I want writeResultMap to take an outputTarget, as the other writers do. It should write to target.path and use target.name in messages. The controller then needs to own the staging across writeOutputs and a new writeMapPicture, and keepResult has to run before the map so that outcome.grids exists.

Staging needs to know every file the map produces, so I add mapPictureFiles. It lists the picture first, then the world file and auxiliary file for PNG or JPEG, in the folder the name gives. A GeoTIFF yields only itself. I still need to check whether the auxiliary file is listed even when the DEM has no coordinate system. Tests should cover these cases. They should confirm the lists per format, that a failed run leaves no map behind, and that a stop after the files are placed still reports the run as completed.